The server's page and script texts, and the URL and form field names they share with browser scripts, are scattered and repeated. "/$", "KV_FormName" and the size and action field names each appear as separate private constants in several server source files. The KVTop script function lives inside the server class while other units write near-identical script pages of their own. A name changed in one place silently drifts from the others and from the scripts that read it. Each of these names and texts should be defined once, with every unit that uses them reading that single definition.

Right now the dispatcher class carries the full KVTop script text as a static constexpr string. Its execution file keeps its own copies of "/$", the KV_MainPageSubmitControl, KV_FormName and KV_width/KV_height names, the refresh, script-page and termination fragments, and the resubmit styles. The dispatch file repeats KV_FormName, adds KV_Action and no-compression, and holds the TLS redirect, partial redirect, auth-failed and size-probe pages. The cookie code has yet another kExecPath. The execution file also has a file-local StartURL that builds the application's "/$" URL from AppURLBase and the request's script name. Nothing enforces that these copies agree. The size-probe page, for example, writes "KV_width" into a form that another file reads under its own constant.

My plan is to split them by kind. Names shared with browsers (exec path, field names, probably the callback key the listener uses) go into a core protocol header, since the cookie code and the host listener need them and are not server-page code. The page and script texts the dispatcher answers with go into a server pages unit. The class keeps its KVTop member, but it becomes a string_view initialized from KVTopFunction from that unit, so existing callers of TKVServer::KVTop still compile and get the same text. StartURL becomes a static member declared next to Start, because the session start and the dispatch side both need the "/$" URL, and a second file-local copy would bring back the duplication. Its behaviour stays the same: return the base when it already contains the exec path, otherwise join script name, base and "/$". The class header comment should point readers to the two new homes.

The tests should fix the exact bytes. KVTop, the size-probe page and the redirect and termination texts must match byte for byte, including the CRLFs. The session cookie path must still strip "/$". StartURL must be checked both with a base that already holds "/$" and with one that does not.